Several DHS source files each keep their own private copies of the same small helpers: a word accessor, a packet-word accessor, a five-space indent string and an integer edit function. Packet setup is also repeated word by word in several places. The copies can drift apart and the duplication makes changes error-prone. The goal is one shared definition that every file uses.

At present this file, like at least three other DHS sources, declares W, PW, FIVE and I in its anonymous namespace. W forwards to dhs_control().W(k). PW offsets by M minus DHS_LPACK plus the word index. I wraps fio::edit_I. The copies are identical today, but one of the siblings already leaves out PW, so each file keeps only the subset it needs. Elsewhere, packets are filled in eight assignments that differ only in the transfer flag, class, sector, max length and unit index.

I'll move these helpers into a shared dhs_local header under a local namespace. Each file then includes that header and adds a using-directive in place of its own copies, so call sites like I(code, 6) and PW(M, PK_CLASS) keep compiling unchanged. I prefer this to exposing the helpers in dhs_control.hpp, because names as short as W and I should not leak into every includer. The repeated packet fill belongs in the same header. One call needs care: in MAOP02 the class word is kept if it is nonzero, and that read has to happen before the packet is filled. I need to check that nothing else in this file defines W, PW, I or FIVE, which would now clash with the shared names. Tests should confirm that printed output and packet words are unchanged.